The fake register in our link tests starts sending its queued frames after any command frame followed by an EOT. A real register only answers after a receiving command (codes 20, 21, 50, 90, 99). This lets sending commands be mis-tested as receives. The EOT count also includes the EOTs inside connect sequences, so it is misleading. The fake should match the real device, and the EOT count should cover only standalone EOTs.

Today `m_frameSinceConnect` is set by every valid frame in `frameComplete` and cleared on ENQ. On EOT the fake starts its send phase whenever that flag is set, it is not already sending, and there is outgoing data or `eotInsteadOfFrames`. So a transmit-only command frame followed by EOT is enough to make it start sending. I want the trigger to depend on the kind of command. I'll replace the flag with `m_receiveArmed`, set from the two-character code at `data.substr(1, 2)`, true only for 20, 21, 50, 90 and 99. Because a later non-receiving frame reassigns the flag to false, only the last command frame counts. EOT clears the flag when it starts sending, so one request gives one answer. I'm also dropping the outgoing/`eotInsteadOfFrames` condition. An armed register then enters its send phase even with nothing queued, which seems closer to a real device that has been asked to talk. Arming still clears on ENQ.

The `eots` counter is incremented on every EOT byte. That includes the run of EOTs a connect sends before its ENQ. Rather than track context at increment time, I'll compute the count from the recorded `bytes` in `endOfTransmissions()`. It skips from STX to CR so nothing inside a frame is counted. It also skips a triple EOT that has an ENQ nine bytes on, as a connect. The header declaration, its comment and the `outgoing` comment change to match. The receive tests switch to the new count and should still see 4 EOTs for the no-answer case and exactly one more on a stop request.